Creating the demo database only behaves for a local database file. If the path points at a database server (a connection string with "://"), the current check for an existing, non-empty file makes no sense. The demo data may get written again into a server database that already holds it. Demo creation should fill a server database only when it is still empty, just as it already skips an existing local file.

Today CreateDemoDatabase decides whether the database existed before by asking the filesystem. It uses fs::exists and checks that fs::file_size is greater than zero. If so, it opens the session and returns without calling Fill. For a server connection string this test has no meaning, because the path is not a file. So existing would be false, and Fill would run on every call, probably duplicating the demo rows or failing on constraints. I can't use the file test to detect servers. Instead I treat any path containing "://" as a server and skip the file check for it. After opening, I ask the database itself: if Count on xr_tpltype returns more than zero, the demo data is already there, so I return.

I put that query inside the existing try block so that a soci_error still goes through db::RaiseDatabaseError. Local files keep the old early return before the try. One thing needs a look: whether xr_tpltype is always filled by Fill, so an empty table really means a fresh database. The rename of AmountSpec to AmountChoice is cosmetic. A test should run demo creation twice against a server-style path and check that the row counts stay the same.